Which output formats get text tags is decided in two places: the tag policy has its own hard-coded list of tagless formats, and the FFmpeg writer keeps a separate list of tagless muxers. The two can drift apart. The format catalogue should be the single place that says whether a format stores tags, and both places should follow it.

Right now IsTaglessFormat is a switch that returns true for nine format codes: MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF and VOC. The FFmpeg writer separately skips tags for the muxers wav, aiff, au, voc, mmf, flv and swf. Any new format has to be added to both lists by hand. The catalogue already holds each format's fixed facts, so I am adding a per-row carriesTags value and a FormatCarriesTags(code) lookup. IsTaglessFormat then simply becomes its negation. I am keeping IsTaglessFormat's name and signature so its callers stay as they are.

The rows have to reproduce the old list exactly. AIFF, AMR, AU, AWB and FLV are marked as having no tags, and ASF as having tags. I still need to check that the WAV, MMF, SWF and VOC rows carry the no-tags value. A code with no catalogue row fell to the default branch before, which meant "not tagless". FormatCarriesTags should probably return true for such a code to keep that behaviour. Tests should pin down that each of the nine codes still counts as tagless, that tagged formats such as 3GP, AAC and FLAC do not, and what happens with an unknown code.